The fuzz harness for the dmq274 board can hang at exit or at the end of a slow input. The board's polling timers fire on their own threads and wait for the window's thread, but nothing in the harness ever serves those hand-offs. Pending ticks should be cleared after each input, and the board should be torn down cleanly at exit, so fuzzing runs finish reliably.

Right now LLVMFuzzerInitialize creates the QCoreApplication and a TdmQ274 in the global Board, which is deliberately never deleted because its polling timers may still be ticking. The timers hand each tick to the window's thread and wait there. The fuzzer has no event loop, so a tick that falls due just lingers. At process exit a timer thread stuck on that hand-off can hold up shutdown. Turning off tmrTStatus after each input covers only the 250 ms follow-up, not a tick that came due while a slow input was running.

My plan is to mark this thread as the main thread through UiSync::setMainThread right after QCoreApplication is built, so hand-offs aim here. Then I register an atexit handler that deletes Board the way the program itself does: the timers stop while their hand-offs still run on this thread. At the end of each input I call UiSync::processPending to drop any tick that is pending. I still need to check that UiSync, in its other file, drops or runs pending hand-offs and that the destructor stops the timers before they block. A test should confirm that a slow input followed by exit returns, and does not hang.